Rotating pages in a large document is slower than it should be when the update is written with object streams. Each revised page object is checked to be exactly one value before it can be packed into an object stream, and that check reads the whole page dictionary again token by token, right after the edit step has already scanned it. For documents with many pages this repeated work adds up. The check should be skipped when the dictionary's end is already known. The packed output and which objects qualify for object streams must stay exactly the same.

Today `objectStreamBody` takes a revised object's text and makes sure it ends in the keyword plus one character. It takes the span between `headerEnd` and the keyword and drops any leading white space. It then calls `holdsOneValue` on the rest, which tokenizes the whole dictionary only to confirm that nothing else follows it. Yet `scanPageDictionary` has already walked that same dictionary while planning the edit. When it reaches the closing ">>", it knows where the value ends. That knowledge is thrown away.

My plan is to have the scan record `dictionaryEnd`, the position just after the closing ">>". `RevisedObject` then carries a `valueEnd`. The tricky part is that the recorded offset refers to the original object text, while the revised text has had `[keepUntil, resumeAt)` replaced by `inserted`. So I shift the end by the removed length and add the inserted length. That mapping only holds when the end lies at or after `resumeAt`, so below that, or when the scan never reached ">>", I return 0. The scan stops early at the page's own /Rotate and leaves the field 0 in that case. Those pages still take the old path.

In `objectStreamBody` I keep offsets relative to the full text, so `valueEnd` can be compared directly. I only trust it when it lies after the stripped start and within the text before the keyword. Even then, the rest of the text from that point must be white space only. If anything else follows, such as a stray token, I fall back to `holdsOneValue` and do not decide on my own. I prefer this to caching a result of `holdsOneValue`, because the fast path confirms the one-value property from positions the scan already produced. The trailing check is a cheap byte loop rather than a tokenizer. The returned view matches what the old code returned, trailing white space included.

Tests should cover several cases, and in each one the result should equal what the old path produces. One is a page without its own /Rotate, which takes the fast path. Another is a page with /Rotate, where `valueEnd` is 0 and the old path runs. A third is an edit whose inserted text is longer or shorter than what it replaces, to check the offset shift. The last is a dictionary followed by extra tokens before "endobj", which must still be rejected.